The RunFlow test spells out, line by line, what the error stream says when a bank is received and saved. The ReceiveFile tests keep their own copy of the same text. When the wording changes, every copy has to be kept in step. The expected receive-and-save text should be written in one shared place and used by both test files.

In the RunFlow test ASilenceWhileAnAnswerIsOwedIsToldOnce, the bank case builds its expected error text by hand. That text is a "receiving into" line naming b.part, followed by "10 bytes saved in" b. The ReceiveFile tests have a file-local static `saved` helper that builds exactly the same two lines. Several of their tests also repeat the "receiving into" start line inline. So the same message is copied in many places. I will move the helper into the shared test header next to `beginsWith` and split it in two. `receivingInto(file)` gives the start line. `saved(file, bytes)` adds the byte count line after it. That lets the failure-path expectations in ReceiveFile reuse the start line as well.

The RunFlow case then becomes `saved(dir.name("b"), 10)`. One subtle point: the old code called `dir.name("b.part")`, while the helper appends ".part" to `dir.name("b")`. These match only if `name` simply joins the argument onto the directory path. That probably holds, but I should check it. The expected strings should stay the same, so the existing tests are what confirm the refactor. No new test is needed.